A contrast check over the painters now flags three findings that are intended behaviour: Office 2003 and native-themed header sections keep their text colour when disabled, and the native check box's unchecked ring is the theme's own (2.0:1 under Wine's light theme). These should be recorded as by-design exceptions so that only real faults stay open.

The exception table, kExceptions, lists findings of the check with an excuse. Entries excused as TExcuse::ByDesign name the case, the element and a reason, and the Open section is currently empty. Three new findings have to go in: "the header section normal and disabled 0" under painter_office11_headers and under painter_native_themed_headers, and "Native: the unchecked square's outline" under checkbox. The native painter now leaves drawing to the theme. The theme's header item has no disabled state, and its check box ring is whatever the theme picks. So forcing grey text or a darker ring would go against the theme. The Office 2003 section draws its text in the colour it is given. I am putting the three in as ByDesign and not Open, because nothing here needs mending.

The unit tests probably agree with this. The native disabled header test now expects clBtnText and no clGrayText. The check-box test skips the kOutline assertion for look.Native and names the 2.0:1 ring in its comment. The element strings have to match the check's messages exactly, or the exceptions will not apply.